Importing a name-day list today means the whole file goes into memory as one string before any line is checked. If someone picks the wrong file, such as a huge log, a binary, or a file with no line breaks, the program holds all of it. It then reports one message per bad line, each quoting the entire line. A name whose characters the database cannot store also passes the checks and only fails later. The import should read line by line and reject overlong lines without keeping them. It should report only the first batch of problems while still counting every bad line, shorten the quoted fragments, and catch names with characters the database charset cannot hold.

ParseNameDays currently takes the entire text as a QString, splits it on '\n', and walks every line. For each malformed line it appends a "rinda N: …" message to list.errors, and the message often embeds the whole line or the whole date field verbatim. ok() simply checks that errors is empty. A wrong file of any size is therefore fully materialized twice, once as the string and once as the split list. It can also produce one error per line, each as long as the line itself. A file without newlines becomes one enormous line that gets quoted back in full.

I want a device-based entry point, ReadNameDays(QIODevice&), that reads with readLine bounded to MaxLineBytes + 2. A line counts as too long when what came back does not end in '\n' and the device is not at its end. The +2 leaves room for a line of exactly MaxLineBytes plus a CRLF. When a line is too long I drain the rest of it in 64 KiB chunks until a chunk ends in '\n' or the device runs out, and I keep nothing of it. The line number still advances once per logical line, so later messages stay correct. ParseNameDays stays as a thin wrapper that encodes to UTF-8, wraps the bytes in a QBuffer and calls the reader. Callers and tests that pass text keep working, and there is only one parsing path. I considered keeping the string path and capping lines after splitting. That does nothing for memory, which is the point of the change.

The per-line checks move into a small NameDayReader class. It holds the NameDayList and the hash from the upper-cased name to the line where it first appeared. Each failure goes through fail(), which always increments badLines but only appends a message while the count is at most NameDayList::MaxErrors. Because of that, ok() has to switch to badLines == 0. Otherwise the 21st and later errors would still fail, but only by accident of the list being non-empty, and the count of bad lines would be lost for any summary. The text of bad lines and bad date fields is cut to 40 characters with an ellipsis. Names are already limited to 60, so the name can be quoted as is.

A new check uses CharactersOutsideDatabaseCharset on the name. I put it after the length check and before the duplicate check, so a name the database cannot store is reported clearly at import instead of failing or being mangled on insert. It also means such a name never claims a slot in the duplicate hash.

There are some edge cases. The last line without a trailing newline is not too long, because atEnd() is true. A line that is exactly over the limit and ends at EOF is therefore accepted up to the read size and parsed normally, which should be fine since it will fail the field checks anyway. A CR left by CRLF is removed by trimmed(). Invalid UTF-8 becomes replacement characters, and those probably get caught by the charset check. The header needs a forward declaration of QIODevice, and the new fields and constant go on NameDayList.

Tests should cover several things. A line longer than 1024 bytes is reported once with the right number, and the line after it keeps its own number. A file with more than 20 bad lines yields exactly 20 messages while badLines holds the full count and ok() is false. Long bad lines are quoted with the ellipsis. A name with characters outside the database charset is rejected. Duplicates still cite the earlier line. ParseNameDays and ReadNameDays give identical results for the shipped text.